When the document given at start cannot be opened, the error box appears over the start splash. The splash's timer then closes the splash while the box is still waiting, and the box goes away or is freed under the waiting program. The splash and its box should stay until the user answers, and the splash should close after that.

Today the FormSplash timer, Timer1, fires after kSplashCloseAfterMs and calls close() unconditionally. The document is opened behind the splash. If opening fails, a message box comes up over the splash and waits in its own event loop. The timer still fires inside that loop and closes the splash. The box, parented to the active window, then loses its parent from under it. In the fix I only skip the close while QApplication::activeModalWidget() is set. The timer keeps its interval, so it probably fires again and closes the splash once the box is answered. I won't stop or restart the timer from the message code, because this check stays local and covers any modal box.

The message box code also needs a guard. It should create the box on the heap behind a QPointer, so a parent going away is treated as a close, not a double free. A test should open something that cannot be read, such as a FIFO. It should keep the real box up for longer than the splash time, check that the splash is still visible, click OK, and then expect the splash to close and the main window to show. The existing slow-machine test should also stop the timer so the splash cannot close before the document opens.